The doc comment on IXPartition::ReadXmlElement says only that it fills the partition from its description element. Callers get no warning about the setup it depends on or what checkFlag and formatVersion mean. Document those preconditions and parameter meanings so the method can be called correctly.

Right now the slot-4 comment on ReadXmlElement reads "fills the partition from its element of the description". That leaves out what a caller has to know. The reader looks up the partition's name and its place in the project, so the partition has to be named first, with SetHierarchicalName and then SetRoot. It also has to be linked into its project under its parent before the call. The two integer parameters are unexplained too. checkFlag 1 makes the reader refuse Pin elements that still carry the old location attributes, and 0 accepts them. formatVersion is the description's FileVersion, and below 2 pins are not checked at all. Xerces-C also has to be set up before any DOMElement can be passed in.

I'm only extending the comment and leaving the signature and slot number alone. This is a vtable-ordered interface, where slot positions matter, so I'd rather not add a named enum or reorder anything. The semantics I'm writing down should still be checked against the implementation before I commit to them. A test could pin down the checkFlag 1 versus 0 behaviour on an old-style Pin, and confirm that formatVersion 1 skips the pin check.